The scan command can reach modules behind a UDP gateway, but it is hard to diagnose when that path fails. When the gateway's name does not resolve, its network is unreachable, or the local port is already taken, scan exits as if the arguments were wrong. When the gateway cannot be reached partway through a scan, scan still reports "N modules found", which is misleading. Users need a way to see the raw frames going out and coming in, and which unexpected replies were dropped. They also need to choose the local listening address and limit which gateway source port is accepted. Scan's gateway options should match those of the other line commands.

Today RunUdp handles a failed connection.Connect() by printing UdpConnectionErrorText together with ap.LastError() and returning ExitUsage. That is wrong for the causes that actually happen here: an unresolvable name, an unreachable network, or a busy local port. The user typed nothing invalid, so the exit code should say the exchange failed. I'll print through UdpConnectionError(ap.LastError()), the same helper the line session now uses, and return ExitExchangeFailed.

The same confusion shows up in Conclude. If the scan started but the link to the gateway failed, TScanProgress::Finish still prints a module count, and that count means nothing. I'll read scan.LinkFailed() after scan.Start inside ExecuteScan and pass it to Conclude as a new defaulted linkFailed parameter. On that path Conclude finishes the progress display without the count, prints the view's messages as errors, and returns ExitExchangeFailed. To support this, Finish gets a defaulted count flag, so it still clears the progress line but skips the "module(s) found" text. The serial path never passes linkFailed, so its behaviour should be unchanged.

For tracing, the access point already has an OnTraffic hook that receives the buffer, length and a direction. A small TraceTraffic helper can format each frame on stderr with a timestamp from FormatDateTime and SystemClock, a TX/RX tag, and the hex bytes. Stray replies and foreign senders get a note explaining why they were dropped. The foreign sender's address comes from a callback so the helper stays transport-neutral. The serial path passes nullptr, and the UDP path passes a lambda returning ap.LastForeignSender(). When the callback is null or returns an empty string, the note simply leaves the address out. I'm using stderr so that --json output on stdout stays clean. An alternative would be to reuse the exchange report trace the line session uses. Scan does not build that report, though, so a direct hook is simpler here.

The gateway option set is now defined once in AddGatewayOptions, which lives next to TLineOptions. It adds --local-address and --reply-source-port and a HOST:PORT validator on --udp. Scan should call it instead of keeping its own copies of --udp, --local-port and --no-local-port. SplitHostPort also moves there, so the local copy in this file has to go; otherwise it would be a duplicate definition. TScanOptions gains LocalAddress and ReplySourcePort. I need to check that the scan's require_option(1, 0) still counts correctly now that the options are registered by the helper, and that the CLI::Validator check still lets the later SplitHostPort in RunUdp succeed.

The new values then need wiring. ap.SetReplySourcePort gets the cast port, where 0 means any port, as the help text says. connection.LocalAddress is set before Connect. I still need to confirm that TUdpPortConnection actually applies LocalAddress when it binds the server socket, and that it is safe to assign after Activate. The trace must also be attached before Connect so that no frames are missed.

Tests should pin down several things. A connect failure returns ExitExchangeFailed and prints the UdpConnectionError text. A link failure during a scan prints no module count and exits with an exchange failure. --local-address and --reply-source-port are rejected without --udp and with --no-local-port. A malformed --udp is rejected at parse time. The trace lines carry the stray and foreign notes for the matching directions.